When a batch converts a single file, the work runs on the main thread, so a Ctrl-C, SIGTERM or SIGHUP is not acted on until the conversion finishes. The signal should cancel the running conversion and stop its child processes promptly, as it does for multi-file batches.

Right now Job keeps m_cancelled as a plain bool guarded by m_lock, and cancel() sets it and then terminates the registered process groups. Interrupts only wakes the event loop through a pipe, and Batch::run reaches stop() through the interrupted signal. That works when workers run in a thread pool. For a single file I want convertOne to run on the calling thread, which keeps the allocator on its single-thread path. But then the loop never spins, interrupted never fires, and the job runs to the end. The signal handler cannot call cancel(), because that takes a QMutex and walks a QList.

So I make m_cancelled a std::atomic<bool> and read it without the lock in isCancelled. I add cancelFromSignal() noexcept, which only stores true. The handler calls it through an atomic Job pointer that cancelOnSignal sets. That function also has to cover a signal that arrived before registration, and the Interrupts destructor has to clear the pointer. Since that path terminates no children, the process Wait must send SIGTERM to the group itself when it sees the flag, then SIGKILL after the grace period. Tests should check that a flag set only by cancelFromSignal still ends a running child and makes throwIfCancelled throw.